Our JSON readers accept a record only as an object. A record such as an order leg or a position key that arrives as an array, with its fields listed in declaration order, is rejected with an "invalid type" error. We want the array form accepted as well. Null entries and missing trailing elements should read as absent fields. Extra elements and elements of the wrong type should still be rejected, so that compact, positionally encoded payloads can be read.

Today the Fields constructor sets an error whenever the value is not an object, and find() looks fields up by key. That is why an array record fails at once. The readers already ask for each field in declaration order, so the simplest way to support the array form is to make Fields positional internally. I don't want a second reader per record type. I keep a cursor next_, and in array form each find() call made before any failure takes the next index, whatever the key. If the index is past the end or the element is null, the field is treated as absent, which gives the "missing trailing fields are absent" rule. Because of this, find() can no longer be const.

Too many elements must be reported. I do that in ok(): if the array has more elements than were consumed, it records an "invalid length" error. Since ok() is const, error_ has to be mutable. Type checks stay with the existing per-field conversion, so a string where a number is expected still fails.

Tests should cover a leg read from ["AAPL", null, 1.5] with quantity absent, a position key with a numeric id read as the string "42", and rejection of an extra element and of a wrong type at index 1. The order rejection list used "[]" as a bad input, which is now valid, so that case becomes "5".